One statement in the open-dialog test that checks case-insensitive matching of the "*.TXT" filter breaks the argument list right after the opening parenthesis of `MakeOpenDialog`. That does not match how the project's formatter lays out such calls. Please bring it into line so automated format checks pass and future diffs stay free of formatting noise.

In TxtPatternMatchesWithoutRegardToCase, the `std::unique_ptr<QFileDialog> dialog` declaration puts `MakeOpenDialog(` on the first line and the arguments on the next. The arguments are nullptr and the brace list of title, filter, suffix and pattern. With the call moved onto its own continuation line after the `=`, the whole call fits. That is the layout a column-limited formatter picks when it breaks at the assignment. So this is only a whitespace and line-break fix. The title "辞書を選択", the filter "Korynファイル (*.TXT)", "TXT" and "*.TXT" stay as they are.

I'm not going to reformat other statements in the file by hand. Running the formatter over the file is the dependable way to catch any others, and other files may need the same treatment, which I still need to check. No new test is needed. The existing expectations on windowTitle, defaultSuffix and OfferedNames should keep passing unchanged, and that confirms nothing changed in behaviour.